The high-score store has three problems. First, a game's score is written once and then updated in place when apples are solved on the game-over page. That bookkeeping is fragile. I want every game that reaches its end to store its own row, and nothing more. Second, a FIFO, device or directory sitting where SQLite keeps its journal, WAL or shared-memory file beside the database can still hang the game or break it. Third, when a write runs past the process's file-size limit, the player sees a vague I/O error. The player should be told the disk is full.

Today `WriteScore` inserts a row and remembers its id in `m_iLastRowId`. `CGame::StoreFinalScore` stores the score only once per game, guarded by `m_bScoreStored`. It later calls `UpdateScore` on that row when `CheckSolution` still solves apples on the game-over page. That means a second statement template, a public row-id member on the connection, and three pieces of state in `CGame`, all to keep one row in step with a score that is already over. I'd rather make the rule simple: reaching the end of a game stores the name and score, every time. Play entered again from the game-over page ends at once and stores again.

So `UpdateScore`, the `UPDATE_*` strings and `m_iLastRowId` go away. The constructor no longer initialises that member, and the header loses both declarations. In `CGame`, `RenderHorses` calls `WriteScore` directly, and the game-over branch in `CheckSolution` disappears. `StoreFinalScore` and the members `m_bScoreStored`, `m_iScoreRowId` and `m_iStoredScore` still need a look in the game's header and reset code, so nothing stale is left behind.

`IsNoDatabaseFile` currently checks only the database path itself. SQLite also opens files beside it: the `-journal` on a write, and `-wal` and `-shm` in WAL mode. A FIFO at any of those blocks inside SQLite just as one at the main path would. I'll loop over the empty suffix and those three, using `std::filesystem::status`, which follows links, so a link to a FIFO is caught too. Each probe gets its own `error_code`. A missing file reads as not existing, which keeps "missing is fine, the open makes it" true for all four paths.

For the file-size limit: once writes are allowed past `RLIMIT_FSIZE` (with SIGXFSZ not killing the process), the failed write surfaces in SQLite as `SQLITE_IOERR_WRITE`. The message is technically right, but it is useless to a player. In `ReportExecError` I'll check the extended error code. If it is that write error and `getrlimit` reports a finite soft limit, I'll swap the text for SQLite's own wording of `SQLITE_FULL` via `sqlite3_errstr`. Reusing SQLite's string keeps the message consistent with a genuinely full disk, and no new text has to be written. With no limit set, or on any other error, the original text passes through unchanged. The error text the caller owns is still freed at the end.

Edge cases: `getrlimit` failing just leaves the original message in place. The check runs only on the exec failure path, so successful writes pay nothing. The score insert still goes through `SanitizeText`, so the name handling is unchanged.

Tests should cover each of these. A FIFO at `scores.db-journal` (and at `-wal`) should make `OpenDB` fail quickly instead of hanging. A small `RLIMIT_FSIZE` with SIGXFSZ ignored, plus enough writes to cross it, should make `WriteScore` return false and print the full-disk wording rather than the I/O one. The session test should check that several games played to the end each add exactly one row, and that re-entering play from game over adds another. The schema test still expects the creating statement with its tab runs. The test's own query helper can read rows through prepared statements.